A citation preview whose destination point lies beside the page, to the right of its edge, should show the page's full width. Currently it may follow a text line in that row instead. An off-page point names no line, so the preview should fall back to the page width.

In `previewRect`, when the destination has a usable x, the code builds a probe 6 points right of it and 14 below `top`. It then asks `selectionForLine` for the line there. It accepts that line if its bounds are wider than 60 and the probe's y falls within 2 points of the line's top and bottom. Nothing checks that the probe is on the page. `selectionForLine` probably snaps to the nearest line, so a point past the right edge (x 640 on a 612-wide page) can pick up the row's line. The preview then narrows to that line instead of the page width.

The simplest guard is to also require `box.contains(probe)`. I prefer this to clamping x or comparing x alone, because it tests the probe itself on both axes, and an off-page point then "widens nothing", like a point between lines. A point within 6 points of the right edge also puts the probe off the page. That seems acceptable. The implementation comment needs the same wording.

The test should keep the existing case at (324, 640) and add one at x 640, y `kLineBaselines[0] + 11`. That is a row that does hold a line, and the width should still be 612 − 24. The test comment becomes "below or beside the page".